Two imports that write to the same library at the same time can each look for a folder level, both miss it, and both create it. The result is a duplicate folder. The folder engine needs a way to find a level or create it, with a second look made while other writers are shut out. That way a folder is created only once. A failure while taking or releasing that exclusion must be reported and must leave the run in a consistent state.

Today FolderEngine can open a batch transaction through m_batch and roll it back or commit it in EndBatch. Creating a folder by itself, though, has nothing that keeps another writer out between the lookup and the insert. The FolderOperations interface is gaining LockForCreation and UnlockCreation, with defaults that lock nothing. A shared FolderFinder then does the lookup, takes the lock, looks again and creates. It is built on the engine itself. I give FolderEngine an m_creationLock, an optional SqlTransaction, in the same style as m_batch. I open it through SessionSql labelled "CreateFolder". Inside a batch that transaction is probably a savepoint, because the batch already holds the write lock.

If the lock is already held, LockForCreation answers Held again instead of nesting. If opening it throws, I report the fault and answer Refused, so the level is not created. UnlockCreation with no lock held returns true. Otherwise it commits or rolls back and returns whether the folder is now in the library. A failed commit undoes the write, so the cached run state cannot be trusted any more. In that case I call ForgetRunState, report the fault and still reset the lock, so a later creation can take it again. A test should pin down several things: Refused on a failed open, a false result plus forgotten run state on a failed commit, a false result after a rollback, and a second LockForCreation call not opening another transaction.